The capture control's public accessors use lowerCamelCase names such as recordingStats, framesPainted and statusText. Other accessors across the project use UpperCamelCase, such as ComponentDriver::Preview, Record and Stop, so the naming is inconsistent. The control's observers and the Variant conversion helpers should follow the same UpperCamelCase convention. The end-to-end and behaviour tests should call them by the new names.

This recording end-to-end test reads the CaptureControl through recordingStats().framesWritten, framesPainted() and statusText(). Elsewhere the project names its methods in UpperCamelCase, for example ComponentDriver's Preview, Record and StopCapture, and this test's own helpers WaitFrames and Path. The control's accessors are the exception. I'm renaming them to Stats, FramesPainted and StatusText. In the sibling tests the same goes for dispatch, overlays, captureState, indicatorText, indicatorRect and Variant's toI16. For the stats getter I'm also dropping the "recording" prefix, because calling it on the control already implies it. Keeping the old names as aliases would leave two spellings side by side, so it is a plain rename.

The behaviour doesn't change. WaitFrames still waits up to 20000 ms for 90 frames, and the letterbox pixel checks and the empty status after preview stay the same. All callers have to move in the same step, or the build breaks: the station, behaviour and preview-indicator tests, and probably the control's own implementation and any other dispatch users, which still need a look. No new test is needed. The existing end-to-end tests compiling and passing under the new names is enough to show the rename is complete.